Each record-layout test (mileage deadlines, vehicles, drivers, maintenance schedule) carries its own copy of two pieces of test code. One is the struct and loop that check every field's name, offset and width against the stored file layout and check the total record size. The other is the helper that writes a length-prefixed string into an expected byte buffer. The copies have started to drift: one test uses a lambda, the others a free function. Each test should state only its own table of fields and expected bytes, and share the checking code.

Right now the mileage test declares a local `Case` struct of name, offset and width. It checks `layout.fieldCount()` against the table length and `layout.size()` against 1193. Then it loops over the cases, setting a `SCOPED_TRACE` and comparing `field(i).name`, `offset(i)` and `field(i).width`. It also has a free `put` that writes the string length into the first byte and the characters after it. The vehicle, driver and schedule tests repeat the same loop with 3370, 3206 and 1328 as their sizes. The vehicle test writes the same `put` as a lambda that captures `expected`. Nothing is wrong with what these tests check. The problem is four copies of it, so a fix to the checking logic or the trace message has to be made four times.

I'll put a small shared support header under `support/` in the tests. It will hold a `StoredField` aggregate with the same three members in the same order, so the brace-initialised tables keep compiling without edits. It will also hold `expectStoredFields(layout, size, cases)`, which takes the array and keeps the whole check: the count assertion, the size check, and the per-field trace and comparisons. A typed gtest fixture is the other option, but the layouts, archive-name checks and record types all differ between tests, so a plain function taking the layout is simpler. The byte writer becomes `putField(buffer, offset, value)`, taking the buffer explicitly. That way the vehicle test's lambda and the other tests' free `put` collapse into one form.

I need to be careful about a few things. The count check has to stay a fatal `ASSERT_EQ` so the loop never indexes past the layout. Inside a helper function, an ASSERT only returns from the helper, not from the test. That is fine here because nothing after the call depends on the helper's result. The helper should take the array by reference so the size is deduced, the way `std::size(cases)` works now. `putField` has to cast each `char` through `std::uint8_t` exactly as `put` does. Otherwise bytes such as `\xEC`, `\xE8` and `\x80` would change meaning, and the byte comparisons would silently test different bytes. The put calls at the call sites keep their current offsets and values.

After this, all four tests include the header, and their own struct, loop and put definitions go away. The test build probably needs the support directory on its include path, and I should check that. The tests should keep checking exactly what they check now. Every table entry, every expected size, the archive names and the hand-built byte buffers all stay the same, so a passing run means the shared code behaves the same as the copies it replaces.